The insufficient-memory message shown at startup comes from a table of strings compiled into the code. That table has to be kept in step with the country table and strings that the program carries in its own resources. The message should be read from the running program's resources. A damaged installation must still explain why startup stopped and give the required figure.

Right now memoryIsSufficient passes only the country code and the configured RequiredStartupKBytes text to insufficientMemoryMessage. That function looks the country up in a constexpr table, kInsufficientMemory, that holds string numbers 9000 to 9006 next to literal translations, with country 0 as the default row. So the strings live in the code rather than in the program's resources. I'd have the startup check load the running program's resource section, from SCENDRA_PROGRAM_FILE or else the executable. It then reads the 'RCDT' 1000 country table, which is pairs of 16-bit country code and string number with country 0 ending the table. The text comes from the string with that number.

If loading fails I pass an empty ResourceSection rather than aborting. In that case insufficientMemoryString returns 0 and the message falls back to a plain English text that still includes the figure. The "%s" replacement must be guarded, because a resource string may lack it. ResourceSection and loadModuleResources need LUMA_API exports, since they are probably called from outside that library. The tests should pin down the country-to-string mapping against the real program file, including that the configured text is put in literally and never used as a format, plus the fallback message for an empty section.